Loading bookmarks from an old project file, or adding many bookmarks at once, goes through the timeline one bookmark at a time. Each insert searches for the clip, re-sorts, and signals that bookmarks changed. Large bookmark sets make this slow and noisy. A bulk insert should give the same result as the one-by-one path, with a single change notification.

Today the legacy reader's OfferBookmarks calls Timeline::InsertFrameBookmark for each bookmark and deletes it when the result is negative. Every call looks up the clip, inserts into that clip's sorted list and emits BookmarksChanged, so n bookmarks cost n lookups and n notifications. I'll add a Timeline overload that takes a list of bookmarks, each with its timeline frame in its frame field. It stable-sorts them by frame so each clip's run is contiguous, looks up a clip only when a frame falls outside the current one, and hands each run to a new Clip method. It emits once, and only if something was inserted. Bookmarks at frames with no clip are deleted. A second overload takes plain frames, dedupes them and skips frames outside any clip.

The Clip side converts timeline frames to source frames and stable-sorts the bookmarks. It then merges them with the existing list in one pass and deletes any bookmark whose frame is already taken, by an existing bookmark or an earlier one in the batch. So of two bookmarks given for one frame, the first stays, and existing bookmarks keep their strokes. The list is replaced and UpdateFrameBookmarks runs only when something is new. The test should compare a bulk insert against one-by-one inserts on an offset, cut clip, covering duplicates, already-bookmarked frames, which of two duplicates survives, and a return of zero when nothing is new.